The toolkit-catalogue test, which checks that the save dialog and its replace question follow the chosen language, can pass without having checked anything. If the save dialog never comes up, or the existing file cannot be chosen in it, no question appears and the expected texts are never compared for real. Each of several tests also answers file dialogs in its own way. The test should fail clearly when the dialog or the question does not happen, and file dialogs should be answered the same way in every test.

Right now saveDialogTexts selects the existing file, then posts a zero-delay timer that selects it again and calls QDialog's accept. It selects twice because the dialog lists its folder on its own thread and may reset the name in the meantime. Nothing records whether a dialog or a message box ever showed up, so followsLanguage compares whatever strings it happened to collect. Other tests do the same job differently. One finds the fileNameEdit line edit and sets its text before accepting. Another rejects when there is no name or no edit. All three are copies of one fragile routine.

I'll move that routine into ModalAnswer as a static chooseFile(dialog, file) that returns whether the file could be chosen. I'll call it from all three places. The debug-window test wraps it in a QVERIFY2 that says the dialog has no name field, and the other test calls it with chosen, which may be empty. I'll still need to check that chooseFile handles an empty name by rejecting, the way the old code did. In ToolkitTexts I'll add counters: dialogs goes up when chooseFile succeeds, and questions goes up for each QMessageBox. followsLanguage then checks that each is exactly 1 before comparing texts. That also catches a second dialog or a repeated question, not only a missing one.